Large runs are bottlenecked on single-threaded work. The program has no way to use more than one core. Walking the queries against the suffix tree and sweeping the node pool take a long time on big inputs even when the machine has cores sitting idle. I want these steps spread across threads, defaulting to the cores the process may run on and settable with `--threads N`. The output must stay exactly the same for every thread count, so results do not depend on the machine that produced them.

Today convert_and_cap is a plain loop over tree->STACK from node 1 up to NODES. For each node it adds the father depth (edge_label_start minus path_position) to TMP and MAX. It then caps MAX at OVERLAP - 1 and raises TMP to at least MIN_LENGTH - 1. Each node is touched on its own, reading and writing only its own fields. That makes the sweep easy to split across threads with no ordering or sharing concerns. The tagc walk is getting its own threaded, segmented form elsewhere. This sweep should share the same thread count.

I'll cut the node range into blocks of 1 << 16 nodes and let parallel_for from threads.h hand blocks to THREADS workers. Each item needs tree and NODES, so I pass a small struct through the void* argument. Blocks keep the per-item overhead low next to per-node dispatch. Edge cases are in the bounds. Node 0 must stay untouched, so block 0 starts at 1. The last block is clipped to NODES. The item count is a ceiling division done in uint64_t, so adding the block size minus one cannot overflow a uint32_t NODES near its limit.

THREADS is a global set from available_cores() or --threads, and it is 1 until the command line sets it. That means tests calling this directly still run serially unless they set it. Tests should pin down that TMP and MAX come out identical for every thread count, on trees large enough to span several blocks, so the clipping at both ends is exercised.